Closing the window with unsaved level edits asks through a platform dialog, and on a machine without a display that dialog is skipped and the edits are dropped without a word. A save that fails also reports through a system message box. Both should happen inside the game's own window instead: before closing with unsaved edits, ask whether to save, discard or go back to the game, answered from the keyboard; when saving fails, say why in the game and let the player carry on. The player and editor should wait while a question is open.

Today ConfirmClose returns true when nothing is modified; otherwise it builds a question naming the level's file and hands it to Services::game->platform().AskBeforeClosing, mapping CloseChoice::Save to SaveLevel, Discard to true and Cancel to false. The base Platform answers Discard wherever no question can be shown, so a headless run loses the edits. SaveLevel catches a write failure and calls ReportError, which logs to stderr and, if a display exists, pops an SDL message box. Both paths leave the game's window for something outside it.

I want the game to ask in its own window. GameplayScreen gets a MessagePanel child, reachable through gameplayState.panel and forgotten in ForgetObjects like the other object pointers. ConfirmClose then opens the panel with three answers — S to save, D to discard, Esc to go back — records asking_ = BeforeClosing, and returns false. Because the close is now deferred, the answer has to end the game later; the CloseGuard comment already points to Game::RequestQuit for that, though I should check how it behaves when called from inside the frame loop. With the panel in the game, AskBeforeClosing and CloseChoice have no use left on Platform and go.

HandleInput checks the panel first: while it is open, AnswerPanel reads TakeAnswer, and nothing else in gameplay or the editor runs, though ShowModified still refreshes once started. On an answer I remember what was asked, close the panel, and reset asking_ before acting, so that a failing SaveLevel can reopen the panel with its own message. Save quits only if SaveLevel succeeds; Discard quits; Esc just returns to the game. A failed save, whether from Ctrl+S or from the closing question, now logs through a new ReportToLog, which writes to stderr without the message box, and opens an OK panel answered by Enter or Esc. ReportError keeps its box for real fatal errors by calling ReportToLog first.

Edge cases: a second close request while the question is open must not stack another question, so ConfirmClose returns false at once when asking_ is BeforeClosing. The input that answers the panel may still be held on the next frame. If that input is the place or copy action, it would paint a tile. So I set waitForRelease_, and PlaceOrCopy ignores place and copy until both are released. The closing question reads the file name by reference from gameplayState.levels, which is fine since the string outlives the call.

Tests should drive a modified level to a close request and check that the panel is open and the game still runs. Then check each answer: S writes the file and requests quit, D requests quit without writing, Esc leaves the edits and keeps playing. A failing write should keep the game, show the failure panel, log once, and not quit. Repeated close requests should show only one question, and a held place action after answering must not change a tile.